When an ID3v2 tag uses unsynchronisation, the 500-byte limit on a kept frame should apply to the frame's real content after unsynchronisation is undone, not to the stored bytes. A title of repeated 0xFF bytes should keep its full 499 characters, and the frame after it should still be read. Track numbers like "-1" or very large values also need stable, tested results.

The cap probably counts the stored bytes. Unsynchronisation inserts a zero after each 0xFF, so a 600-byte Latin-1 title of 0xFF stores almost every byte twice. Counting stored bytes would keep only about half the wanted text. The limit has to be measured on the decoded frame: one encoding byte plus 499 characters, giving " - " followed by 499 copies of ÿ. Cutting must still move past the whole stored frame, because a TPE1 "Next" right after it has to come out as Artist. This needs a look where unsynchronisation is undone, whether per frame or per tag, so that truncating never shifts the start of the next frame.

For TRCK, "A1" already gives 0. I want to pin two more cases. "-1" should give 255, which fits the value being narrowed to a byte. "4294967297" is just past the 32-bit range and should give 0, not wrap to 1. So a number that overflows the parse counts as invalid. The tests fix both results so a later parser change cannot quietly alter them.